The live view only has a full-size frame decode to draw from. That means decoding every pixel of every frame, even when the window shows the picture much smaller. The viewer needs a cheaper way to get a downscaled RGB image straight from the raw frame, reading only what ends up on screen. It should work for Bayer formats too, without breaking up their colour cells.

At present decodeFrame() takes the frame span, width, height and format and returns a DecodeResult holding the full image. A live panel that shows the picture at fit scale would decode everything and then throw most of it away. My plan is a sibling, decodeFrameCells(), with the same checks as decodeFrame(). It writes one RGB pixel per cell, taken from the top-left of the cell, into a caller-owned RgbImage that is reused across frames, so a capture loop avoids a new allocation per frame. It returns an error string, empty on success. I'm choosing this over decoding in full and scaling afterwards because the point is to skip reading the samples that are never shown.

Bayer data complicates the cell size. A cell has to cover whole 2x2 colour groups, so for Bayer formats an odd cell above 1 drops by one, and a cell of 0 counts as 1. I'll expose that rule as effectiveCell() so the caller can size its view from the same number. For a Bayer cell, the pixel comes from its top-left 2x2 with the two greens averaged. The output is width/cell by height/cell but never smaller than 1x1.

Tests should check three things. A cell of 1 must match decodeFrame(). The output size must be right for frames narrower than one cell. And the odd-cell adjustment must apply to Bayer formats only.